LoadSorted and LoadDetailRows are meant to read a stored table's detail rows the same way, except that LoadSorted skips the filters. Today they build their search keys differently. LoadSorted loads each owner row into the owner's record buffer, takes the link values from there, and then has to put the owner's buffer back. It also ignores the table's fixed column values, so its groups can differ from LoadDetailRows' for the same owner rows. I want LoadSorted to give exactly LoadDetailRows' rows apart from the filters, and to leave the owner's record alone.

Both loaders go through LoadDetailsAtOnce with a writeKey callback that fills the record buffer for owner row i. LoadDetailRows first reads the master values of every owner row, link by link, from the stored rows' record copies. A detached master field repeats its own text for every row. The callback then sets the detail link fields and every non-link entry of m_columnValues. LoadSorted's callback calls m_owner->LoadRow and SetLinkValuesFromOwner. That overwrites the owner's buffer, which is why it keeps a copy and restores it in both the normal and the catch path. It never writes m_columnValues, so the two keys can differ whenever column values are set.

The cause is two ways of producing the same key. The callback only exists to allow that difference. I fold both into one private LoadDetails(bool filtered) that always computes masterValues from the record copies and writes link plus column values inline. LoadSorted becomes LoadDetails(false) and LoadDetailRows becomes LoadDetails(true). Reset() moves into LoadDetails. The owner's buffer is never touched, so the copy-and-restore with its try/catch goes away. I prefer this to keeping the callback and fixing LoadSorted's lambda, because a shared routine cannot drift again. Reading from record copies also avoids a per-row LoadRow on the owner.

Edge cases. Link fields must not be overwritten by a column value for the same field, so IsLinkField(field, true) still guards that loop. The buffer is cleared with ClearRecord at the end of each owner iteration, so column values have to be written again on every iteration, not once before the loop. A detached master gives the same text for all owners, which the helper should then share as one key. With an empty m_linkKey nothing is shared, as before. With no owner rows the master vectors are empty and the loop does nothing.

Other changes follow. The header comments for LoadDetailRows, LoadSorted and the private loader need rewording: LoadDetailRows uses one search for all owners, and LoadSorted reads as LoadDetailRows does without the filters. The benchmark texts that still describe LoadDetailRows as one search per customer are stale and should say both are one OR-search. The view benchmark's count of list searches should include FindListOr, and its note should say one search for the details rather than one per master. The std::function parameter disappears from the header; whether <functional> is still needed there needs a look.

A test should check three things. First, with column values set, LoadSorted produces the same groups in the same order as LoadDetailRows when no filters apply. Second, the owner's current record is byte-identical before and after LoadSorted. Third, a detached master field and an unkeyed table still load every group correctly.